When a request fails, the program shows its internal-error page, but nothing reaches the web server's error log. An operator cannot see which program failed, with which status, why, or for which request. I want each failure to leave one line in the server log with the program name, status, failure text, method and SCRIPT_NAME. Whatever a request puts in its method or SCRIPT_NAME, even line breaks or huge values, the entry must stay a single line of bounded length. The page's status should match the logged one.

Today `ShowInternalError` takes a `bool malformed_request` and picks "400 Bad Request" or "500 Internal Server Error" itself when it emits the page head. The caller in the request path maps the failure cause to that bool and writes no log entry. If I want the log line to carry the same status as the page, the status has to be worked out once, outside. So `ShowInternalError` should take the status text, and the caller can get it from `StatusOfFailure(cause)` and pass it both to the page and to the log.

I'll build the log line in a separate free function that returns a `std::string`, rather than writing to the log from inside `ShowInternalError`. That keeps it pure and easy to test, and it keeps the throwing work out of a `noexcept` function. The caller wraps the `exchange.Log` call in try/catch. Every field goes through one appender that walks the code points. It writes C0 controls, DEL, the C1 range 0x80–0x9F and the backslash itself as `\xHH` with two lowercase hex digits, and writes everything else as UTF-8. Escaping the backslash matters because otherwise a literal `\x0a` in SCRIPT_NAME would look the same as an escaped newline. The fields are cut before escaping: program, failure text and SCRIPT_NAME to 512 code points, and the method to 32. The status comes from the program, so I leave it whole. The format is "program: status: failure (method script)" followed by a single newline.

The header needs to include the text types and declare the new function next to the changed signature. I should check that `std::string` is available to every file that includes it. The tests should pin down the exact line for an ordinary failure. They should also check that CR, LF, backslash, DEL and U+0085 in the request come out as `\x0d`, `\x0a`, `\x5c`, `\x7f` and `\x85`. Finally, a 100000-character method and SCRIPT_NAME should still give one newline and stay under 1000 bytes.